Reading a saved dock layout is too trusting. Node positions are accepted at any value, and sizes are only required to be non-negative, although the GUI library stores window positions and sizes as 16-bit integers. A damaged or hostile layout file can also flood the log with one warning per bad line or node. Trees can be nested arbitrarily deep. When a tree is dropped, every node beneath the bad spot is reported again.

I want out-of-range positions and sizes treated as malformed lines. Over-deep trees should be dropped with a clear reason. The log should list only the first few problems and then give a count of the rest.

Today `parsePair` reads two floats and checks only that they are finite. `Pos` has no other check, and `Size` only rejects negatives. The GUI library keeps window positions and sizes as 16-bit integers, so I give `parsePair` a low and a high bound. `Pos` gets -32768 to 32767, and `Size` gets 0 to 32767. A value outside the range fails the key, so `readLine` treats the whole line as malformed, the same as a parse error. The header comment should say this.

Logging goes straight to spdlog everywhere: `warnLine` for bad lines, and several warnings inside `apply`. A file with thousands of broken lines would print thousands of warnings. I want a small per-read collector that logs the first 16 problems, counts the rest, and prints one summary line at the end. It has to be reset in `readInit`. It also needs resetting after its final summary, so two reads never share a count. `apply` calls `Finish` once, after the broken-tree messages are out.

The bigger work is in `apply`. It currently keeps `byId` for nodes that were built and a set of broken roots, and it calls `node->Root()` both to mark a tree broken and again when erasing. That call walks up the parent chain for every node, so the cost grows with depth times node count. There is also no depth limit. I could add a depth limit by walking `Root()` style chains per node, but that makes the quadratic cost worse. Nodes come parent first, so a node's root and depth follow directly from its parent's. I keep one map from id to a record holding the built node (or null if left out), the root id and the depth, plus a parallel `rootOfBuilt` vector so the final filter needs no chain walks. `brokenRoots` becomes a map from root to a flag saying whether the tree was dropped for depth, so the message can say "is deeper than N levels" or "is incomplete".

A few edge cases need handling. In the old code, when a node took an already-occupied slot, the node was skipped, and each of its descendants then failed the parent lookup and got its own "no valid place" warning. Now a node that is left out is still recorded, with a null node and its tree's root. Its children see the null parent and mark the same tree broken silently. The same applies to nodes past `DockLayout::MaxDepth`. Duplicate ids are checked first for every entry, whether it has a parent or not. Before, a repeated child id was lumped in with "no valid place". A node whose parent is entirely unknown still gets the "no valid place" warning and is not recorded. The one-child check for split nodes stays, but it now uses `rootOfBuilt`. Only nodes whose root is not broken are moved into the adopted vector.

`DockLayout::Adopt` also needs a look. It normalises each adopted root, and that can call `removeRoot`, which erases from `roots` and destroys the subtree in the middle of the loop. I plan to have `removeRoot` queue roots while adoption is running, then erase them from `roots` and destroy them once normalisation is done. That way the loop probably never meets a freed tree.

Tests should cover several cases. Out-of-range `Pos` and `Size` values, on either side, should each be rejected as a malformed line. Exactly 16 warnings should appear, followed by a count line, when there are more problems than that. The warning state should be clean on a second read. A chain one level deeper than `MaxDepth` should be dropped with the depth reason, while one at exactly `MaxDepth` should be kept. A slot conflict should drop the whole tree with a single tree-level message and no warnings for its descendants. A duplicate child id should be reported as appearing twice.